The ScreenSets test SaveAndLoadRoundTripOnTwoScreens is flaky. It saves a wide window in single-page mode and expects it to load back in that mode. On a loaded machine, the window's delayed resize handling sometimes switches it to two pages first, and the test fails. The round trip should pass reliably whenever the resize arrives.

Today the test creates window a at 900 by 700 and later expects mode 2 on the loaded copy. The resize rule turns a wide window's single page into two pages when the end of a resize comes in, a quarter of a second later on a real clock. So the result depends on timing. If that resize event lands before the check, the mode no longer matches. The same 900 by 700 frame is also asserted after loading, so both places have to change together.

I could try to control the timing. In another fixture we are pinning the clock with a manual clock for exactly this reason, and that probably fits here too. But the simplest fix that also states the intent is an upright window of 700 by 900. For an upright window, single-page mode is the one the rule keeps no matter when the resize lands, so the test no longer cares about order. I need to update the expected frame to QRect(100, 80, 700, 900). I also leave a comment saying why the window is upright, so no one widens it again. The test should still pin down the geometry, window types, and mode of each loaded window across both screens.